The command-line tests for nimbra are meant to run the program the way a user does, from a shell. Instead they start it through hand-written spawn plumbing that copies the whole environment entry by entry and builds argv and envp arrays. The child also keeps the test runner's working directory, so anything nimbra writes relative to where it is started lands outside the temporary home. I want each test run to happen in a shell, from inside its own home, with the same environment overrides. The harness should also be much shorter and easier to read.

Today each run goes through an Exec object. It walks environ into a map, overrides HOME, NIMBRA_LOG and TERM, flattens everything into one storage vector, and splits that into argv and envp by index. RunNimbra hands those arrays to posix_spawn, with file actions that open /dev/null as stdin and two files in the home as stdout and stderr. The Pty class keeps its own Exec member alive so that its forked child can call execve with the same arrays. This works, but it is a lot of machinery for "run this command with three variables set". The child also inherits the test process's current directory, which is not how a user runs the tool in a session, and files nimbra might create relative to its cwd would not land in the temporary home.

A shell already does all of this. I will build one command string for both paths. It will cd into the home, prefix HOME, NIMBRA_LOG and TERM=xterm as assignments, and then exec the binary with each argument wrapped in single quotes. Because the shell inherits the environment unchanged apart from those prefix assignments, the child sees the same variables as before without any copying. With exec, the shell replaces itself with nimbra. The exit status and any terminating signal that ExitStatus decodes therefore belong to nimbra, not to a wrapping shell. In the Pty, the pid that fork returned is nimbra's own after the exec, so waiting on it and reading the terminal mode afterwards behave as before.

For the piped case, std::system with the redirections "</dev/null >out 2>err" appended replaces posix_spawn and waitpid. Since the cd comes first, the relative out and err resolve inside the home, which is where RunNimbra reads them back. std::system returns a wait status, so passing it to ExitStatus keeps the same decoding as before. For the pty, the child runs /bin/sh -c with the same string after login_tty. I build the string before fork so the child only closes descriptors and execs. The Exec struct, the map include, fcntl.h and spawn.h all go away, and cstdlib comes in for std::system.

The catch is quoting. Wrapping in single quotes is only correct if no argument, home path or binary path contains a single quote. I will state that limit in the comment on the helper rather than write an escaper. The test arguments are fixed strings, and the temporary directory paths probably never contain a quote, but that is worth a quick check. Spaces and other shell characters inside the quotes are fine. Another difference is that a failure to start the binary now shows up as the shell's own exit status, probably 127 for a missing binary, instead of leaving the status unset. That surfaces more clearly in a failing assertion.

Nothing else in the file should need to change. The remaining Pty members, the output polling and the CliResult fields stay as they are.

The existing tests are the check. Exit statuses, the first line of each main command's output, and the interactive stop on the pseudo-terminal should all come out the same. That shows the environment overrides, the redirections and the signal-driven path survive the move to a shell. It would also be worth confirming that out and err are created inside the home, which the cd now guarantees.